On multi-monitor setups under wlroots compositors, each output's fade can start from the wrong picture. The output's position comes from wl_output geometry, which those compositors do not fill in reliably. Each screen's show should begin from exactly what that screen was displaying. An output whose capture fails should still start from black. Pointer input should stay correct on every output.

Today the geometry listener stores x and y on each WaylandOutput. CreateSaverWindow adds every capture to one shared CapturedDesktop at that place, and each FadeShow gets width, height, x and y so it can ask that composite for its own rectangle. wlroots only reports an output's place through a separate protocol, so these positions are probably zero or meaningless. Captures then pile up at the same spot, and a show ends up reading its neighbour's pixels. I could bind that extra protocol, but it gives logical coordinates, and with scale those do not match the capture's pixel sizes. More to the point, nothing needs the desktop layout: each show covers exactly one output. So I give each Show its own CapturedOutput holding an optional capture. I point services.desktop at it per show, and I drop x and y from WaylandOutput, from FadeShow's constructor and from the geometry handler.

CaptureScreen now crops from the capture's top-left corner. It fills black past the image's edges and returns nullopt when there is no capture or the size is not positive, so the "could not be read" case still fades from black. PointerAt now reports coordinates local to the output. I still need to check whether any input handling compares pointer positions across outputs. Tests should cover three things: an empty source gives nullopt, an oversized request is cropped and padded with black, and two outputs each start from their own capture.